Some source files no longer match the project's formatting style. In a surface-segment test, one brace initializer list packs several segments onto each line. In the surface manager and surface-pair record headers, the trailing member comments are misaligned. The files should be formatted consistently so that later changes don't bring in unrelated whitespace noise.

In the UnusableSegmentsAreDroppedWithAMessage test, the list passed to addSurface is wrapped wherever it hit the column limit. Six segments share the first line, and the rest spill onto a second. That makes it hard to match each quadruple against the comment above it, which lists node 0, node 99, the collinear triangle and the two good segments. I'm putting each segment on its own line, aligned under the opening brace, which is the layout a formatter produces for a long nested initializer. The neighbouring headers get the same treatment: the trailing comments on the members of SurfaceManager and SurfacePairRecord move to one shared column.

None of this changes behaviour. The segment values and their order stay exactly the same, and so do the member declarations. The only check needed is that the test still builds. It should still capture the same stderr message when m.prepare(s) drops the unusable segments. No new test is needed.